The command-line tool cannot manage sharing today. Users can log in, forget accounts and work with files, but there is no way to share items or manage shares from the CLI. I want sharing commands available in the tool alongside the existing account, file and local commands.

Run builds the CLI app by registering global options, then the account, file and local commands, and then parses. Each command's parsed arguments live in the Invocation struct, which has fields such as login, forgetName and files. Its action is stored via OnChosen so the actual run waits for start-up. There is no sharing group, so I need a SharingArgs member on Invocation and a call to register the sharing commands before parsing.

AddAccountCommands and AddFileCommands take the whole Invocation. I would rather have the sharing registration take only its own SharingArgs plus a callback that forwards to OnChosen with *in. That keeps the sharing code independent of this file's Invocation type. The lambda captures in by reference and moves the action through, so it must live as long as app does, which it probably does. I register it before AddLocalCommands so the help output orders it with the other remote commands. A test should check that a sharing subcommand parses, fills in->sharing, and defers its action until after start-up.